The fake back end pages its lists inconsistently. The generic store, several demo routes and the history routes each page their own way, and some ignore "page" or the no-paging header. A request the client can't parse, such as a non-numeric "page", can also throw. Every list should page one way, the way the real back end does.

Today FakeStore::page is private and reads "page" and "limit" with std::stoi, so a non-numeric value throws. Meanwhile the demo routes roll their own paging. linhasDe and menusSuperiores use umaPagina, which appears to ignore the query. paginaDe clamps the page into range and so never returns 304 for a page past the end. formulariosDoPerfil honours "limit" but always reports one page. listaDoTipo uses atoi. None of them honours "X-Paginate: false". Rather than patch each copy, I'll make the store's paging a public static Page and route everything through it, passing the request down to linhasDe.

In Page, a missing or unparsable number falls back to 1 or 100, and anything parsed is raised to at least 1. "X-Paginate" "false" returns every row as one page. An empty page gives 304, and "pages" uses integer ceiling division. Tests should cover a bad "page", a page past the end returning 304, a request for no paging, and the "total" and "pages" values. Once the routes are migrated, umaPagina may be left unused and needs a look.